When Vemla quits while the archive cannot take writes, the operations still waiting in the writer are simply lost. This happens when another Vemla holds the lock, when the file is off, or when the file belongs to a newer Vemla. Nobody is told how many uploads' records or edits went missing, or why. Records dropped once the pending bound is reached are not counted either. At shutdown I want one last bounded effort to write everything, including waiting out another process's lock for a while. Whatever still cannot be written should then be reported with counts and a reason, not vanish silently.

Today `Write` moves the incoming ops into `m_pending`, skipping `AddRecord`s once `kMaxPending` is reached, and then calls `Commit`. `Commit` reopens the file when it is off, applies the batch, and on failure starts `m_retry` so the timer tries again a second later. A busy lock only restarts the timer. Other failures emit `kArchiveOff` once per fault. None of that helps at exit, because there is no later. Whatever sits in `m_pending` when the writer goes away disappears. So do the records skipped past the bound and the batch cleared when the file is read-only, and nothing records how many there were.

I want an end-of-run entry point that takes the last ops and keeps trying until a deadline. It then reports what is left as an `ArchiveLeft`: the number of records, the number of changes, and a reason. To avoid copying the reopen-and-apply logic, I am pulling one attempt out of `Commit` into a helper. It reopens if off, sets the busy timeout and applies, and returns success along with the reason and whether the failure was a lock. `Commit` keeps its policy on top of that: retry timer, one message per fault, and silence on a lock. The shutdown loop uses the same attempt with its own policy. Moving the take-and-drop loop into its own helper lets both paths share the bound. That helper also counts every dropped record into a counter that survives until the end.

Waiting for a lock should use SQLite's own busy timeout, not my sleeping. Before each attempt I set the archive's busy timeout to the time left before the deadline, floored at zero. That way the wait on another Vemla's lock ends when the budget does. When the failure is not a lock, for example a read-only file or a failed reopen, I sleep for at most `kFinishPauseMs` or the time left, whichever is smaller, then try again. After the loop I restore `MeasurementArchive::kBusyTimeoutMs`, so a writer that keeps living behaves as before. The timer is stopped first so nothing fires after the final attempt. The loop also stops, after at most one pause, once the file turns out to be a newer Vemla's. Retrying that is pointless, and the reason becomes `kArchiveNewer` with the path.

Two details in the current `Commit` need fixing along the way. First, a failed reopen passes `reopened.message` into `kArchiveOff`, and that message is already the full off text, so the operator sees it wrapped twice. The archive should expose its bare reason instead, and the off lambda there should keep it. Second, the read-only branch clears `m_pending` without counting it, so its records are now added to the dropped count. When a reopen lands on a newer file, `Commit` still recurses once to reach that branch.

In the result, `records` is the dropped count plus the `AddRecord`s still pending. `changes` is everything pending plus the dropped ones, since each dropped record was a change too. After reporting, both the queue and the counter are cleared. Whoever shuts the writer down still has to call the new entry point and show its result. The call site in the keeper probably needs wiring, with a budget chosen there.

Tests should cover four cases. A lock held by another connection and released inside the budget must leave nothing behind. A lock held past the budget must return within roughly the budget, with the right record and change counts. A newer-version file must give the newer-file reason. Records past `kMaxPending` must show up in the count. Afterwards, the busy timeout should be back at its default.